At start the server removes every stored file whose name begins with ".upload-", even though upload pieces now live only in DIR/tmp. That deletes files the operator really stored under such a name. At start, only the contents of DIR/tmp should be cleared, and everything under DIR/files should be kept whatever its name. Separately, a login whose Basic credentials are not valid Base64 (such as "Basic ====" or "Basic !!!!") must get an ordinary 401, the same as a wrong password. It must not become a server failure. The hardening tests should hold both behaviours in place.

PrepareFolders clears DIR/tmp, which is right. It then also walks all of filesRoot and removes any regular file whose name starts with ".upload-". That second pass was a cleanup for pieces that older versions left beside the stored files. Pieces are written only to tmpRoot now, so the pass no longer finds leftovers. All it can hit is a stored file that happens to carry that prefix. I am dropping the pass instead of narrowing the pattern, because no name test can tell an operator's file from a stale piece. Keeping temporaries in DIR/tmp alone is the rule that makes the distinction. The existing test asserts that DIR/files is empty after start. It has to flip: the tree under files should hold exactly one entry, and the ".upload-0123456789abcdef" file should still exist. The checks that a client cannot reach tmp through "/files/../tmp/..." or "/tmp/..." stay as they are.

For login, Guard turns any std::exception into a 500 "server failure". If decoding the Authorization value throws on bad input, a garbled header probably surfaces as a 500 instead of a 401. I still need to check how the Base64 decode handles bad input and make it count as a failed login. The tricky inputs are padding only ("===="), a single "=", one character followed by padding ("a==="), and characters outside the alphabet ("!!!!"). The page test should send each of these as a raw Authorization header and expect 401, naming the value in the failure message. That pins both the padding edge cases and the bad-alphabet case.